The autosave log and the backup description file stamp dates and times in different ways. The log uses its own locale handling, and the backup description uses fixed "d.M.yyyy"/"HH:mm:ss" patterns. Both should show the system's short date and long time the same way, so that records from the two agree.

Today logLine in the autosave code builds its timestamp from QLocale::system() itself. It takes the short date, and it takes the long time format with every 't' stripped and the result trimmed, because some locales end the long time with a time zone that the log does not hold. The backup description, in contrast, writes hard-coded "d.M.yyyy" and "HH:mm:ss" strings. So the same moment can come out differently in the two places. Rather than copy the locale logic into writeDescription, I'll move it into one shared place for system date and time. Both callers then ask for shortDate and longTime there, and the time-zone stripping lives in one spot. That also lets me drop the QLocale include here.

Tests should pin the description output under a fixed locale. Under Czech, 7 March 2025 at 9:05:04 should give "07.03.25" and "9:05:04". The existing backup test that compares against "d.M.yyyy" has to switch to the system short format. It is probably worth checking that the autosave log line's expected text still matches under the test locale.